When two windows, or two running copies of the program, have loaded the same search-box history and each adds an entry, one entry goes missing: whichever writes last saves its own stale list over the other's. The same happens when entries are removed. Adding to or removing from a history should keep every change made elsewhere, even when separate processes write at the same moment. After an add, the instance that made it should also see the others' entries. Users should never find a search they just ran missing from the list.

An MruHistory is constructed with a name, loaded from the stored settings, and then changed with Add and Remove, which report success. As far as I can tell, each instance works from the list it read at Load time and writes that whole list back. Two instances loaded before either writes will therefore overwrite each other. Re-reading at the start of Add is not enough on its own, because two processes can still interleave between their read and their write. The fix is for every Add and Remove to read the stored list, apply the single change, and write it back, all while holding a lock that other processes also respect. The in-memory entries should then be refreshed from what was written, so `theirs` ends up holding both entries without another Load.

I prefer this to merging two lists after the fact. A merge cannot tell an entry that one side removed from an entry the other side never had. Remove must follow the same path, otherwise a stale instance removing "mine" would bring back or drop entries that others added. I still need to check how the settings store is reached across processes, and where a lock or an all-at-once write belongs. Failure to get the lock should make Add return false rather than write unguarded.

The test sets MRU_NumEntries to 64 so that trimming to the maximum cannot hide a lost entry. It first pins down the simple case: two instances in one process each add one entry, and both a fresh load and the second instance show "mine" then "theirs". Then a forked child and the parent each add 20 entries at the same time. The child reports failure through its exit status, and the final count must be 2 plus both sets of 20. Finally, a Remove from the stale instance must leave exactly one fewer entry.